When a server sends the status line of its reply and then stalls, or never finishes the head, the request is reported as "cannot reach" instead of as a reply that was cut short. Such replies should keep their status and be reported as incomplete, so users get the right message.

Right now performRequest arms the Watchdog at exactly connectionTimeoutMs. That is the same moment the transport's own rule fires. That rule counts no byte of the head and ends any head still open after the connection time-out. It tells the two cases apart: before the status line there is no reply, and after it there is a reply cut short. Because both fire together, the watchdog's cancel probably wins, and every slow head collapses into "no reply". I don't want to drop the watchdog. It still has to cover whatever the transport's rule does not. I also don't want to track the status line myself, since that duplicates what the transport already decides. So I'll give the watchdog its own head deadline: the connection time-out plus one second, so the transport speaks first.

One edge case keeps its behaviour. A head at 1 B/s needs 17 seconds for its 17-byte status line, so it stays "no reply". The tests should pin down three cases: a status line followed by silence, for both an audio request and a JSON request; and an endless audio head at 130 B/s. Each should now end with status 200, reported as incomplete for audio and as empty text for JSON. The comment above the watchdog still says the head shares the connection time-out, so it needs a look too.